The block of file-scope state flags near the window title and class buffers is untidy. There is a stray double blank line after the includes, and the trailing comments on the flags start at different columns. The comments should line up so the block reads as a table.

The file declares g_windowTitle and g_windowClass, then four static flags: s_live, s_inFrame, s_closePending and the volatile sig_atomic_t s_hangUp. Each flag has a trailing comment saying what it tracks. The three plain int flags have their comments at one column. The s_hangUp declaration is longer, so its comment starts further right. There is also an extra blank line between the platform includes and the globals. None of this affects behaviour, but the block is harder to scan than it needs to be.

I will pad the three int declarations so their comments start at the same column as the s_hangUp comment. Shortening the s_hangUp line instead would mean dropping its volatile or sig_atomic_t qualifiers, which matter for the signal handler, so that is not an option. I will also remove the stray blank line. Names, types, initial values and comment wording all stay exactly the same. Since this is whitespace only, no test change is needed beyond confirming the file still compiles the same way.